The render tool test for alpha handling needs a checked-in PNG fixture under the test data directory, `png/flower-alpha.png`. That ties the test to a binary file in the repository. The test should produce its own RGBA input at run time, so it no longer depends on that fixture.

Right now `AlphaIsKeptInPngAndLeftOutOfTheFloatMap` builds its input path from `PELLUCINE_TESTDATA_DIR` plus `png/flower-alpha.png`. It then runs the tool twice on that path, once writing `alpha.png` and once writing `alpha.pfm`. The test relies on the fixture existing and really carrying an alpha channel. The only thing it needs is some image with alpha. The media test helpers probably already generate synthetic images, so I'll use `mediatest::writeFlowerWithAlpha` from `desktop_only/media/MediaTestHelpers.h` to write one into the test's own `path()` scratch location.

I'm wrapping that write in `ASSERT_TRUE`. If generation fails, the test should stop there with a clear message rather than report a confusing tool failure later. The rest of the test doesn't change: it still checks that the PNG output keeps alpha and that the PFM run succeeds. The build has to link the helper into this test target, which I still need to check. After that, any other users of the fixture file should be looked at before deciding whether to delete it.